Preparing a load expression from outside (dropping commas, appending "?" so it cannot evaluate, converting "." to the user's decimal separator) also pops up the "Expression error" warning itself. The text helpers should only prepare the text and report the refusal, leaving the caller to tell the user.

Today `CheckLoadExpression` in the text helpers does two jobs. It rewrites the text: a "," anywhere gets every "," removed and "?" appended, then "." becomes the user's decimal separator. It also shows the warning box "Expression error" / "Irregular load expression: " plus the text. So a low-level text routine talks to the user. I want the preparation to be pure: it returns the rewritten text plus a flag saying whether the text was refused. `CheckLoadExpression` then moves to the typed-number reader in core/text/TypedNumberRead.h, which prepares the text and shows the box when the flag is set. Returning a small struct is better than an out-parameter or checking the result for a trailing "?", because that "?" is only a device to stop evaluation.

This test file now needs the reader's header, since the existing comma tests still call `CheckLoadExpression` and expect the box and "15?". The new test should confirm that preparing "1,5" gives refused with text "15?" and that "2.5x3" comes back unchanged and not refused. That relies on the test's decimal separator, probably ".". Both calls together must leave `messages_.boxes` empty. Other callers of the old helper still need a look.